The helper code behind the chart windows is grouped under namespaces that no longer say what it does. Opening, closing and keeping MDI child windows on screen lives under `database`, though it has nothing to do with data. The general sky chart's pointer, line-splitting, mouse readout and object picking sit in a generic `charts` bucket together with the Moon-phase drawing that the rise/set almanac also uses. The world map's helpers sit under `views`. I want each group named for its purpose, with shared pieces kept apart from the sky-chart ones. The program must behave exactly as it does today.

Today `frmGeneralSky` reaches into two unrelated namespaces. `Mostra` calls `database::Mostra_Figlia` and `database::Nell_Area_Visibile` to show its MDI frame and bring a saved placement back inside the workspace. Everything that belongs to the chart itself goes through `charts::`: `Puntatore_Mouse` for the cursor, `PezzoLinea` and `Pezzi_Linea` to split constellation lines, `Posizione_Carta` and `Immagine_Mouse(6)` for the planets and the Sun's picture, `Calcola_Coordinate` and `Testo_Coordinate` for the title-bar readout, and `Identifica` for the click pick. `charts::Disegna_Fase` draws the Moon, but `frmRiseSet` also uses the same bucket for `Disegna_Fase_Riquadro`. So one name covers both sky-chart logic and drawing that any window may need.

I am splitting these by who uses them. Child-window management (`Mostra_Figlia`, `Chiudi_Figlia`, `Nell_Area_Visibile`) and the Moon-phase drawing (`Disegna_Fase`, `Disegna_Fase_Riquadro`, `Figura_Fase` with its `FiguraFase` result) go into `common`. What only the general sky chart needs goes into `sky`. That includes the cursor, line pieces, chart position, pointer images, mouse coordinates, identification and `Collega_Cielo_Generale`, which wires the main window's menu. I could simply rename `database` and leave `charts` alone. But then the almanac would still depend on the sky chart's namespace just to draw a phase, and that dependency is the thing I want to remove. The world map's `views` helpers get a name of their own, `maps`, for the same reason. In `frmWorldMap` that means the `using` declaration, the `mappa` alias, and the calls to `Icona_Mappa`, `Simbolo_Sole`, the HIMETRIC size helpers and `kOpacitaNotte`.

In the star-chart drawing file, the local `Indice_Fase_Luna` becomes `Indice_Fase_Carta`. Once that file calls `common::Figura_Fase`, a local name that reads like a shared phase helper is probably confusing, and it could collide if `common` ever offers something similar. The new name says it is the chart's own index. Both callers, `PittoreCielo::Disegna_luna` and `Disegna_Pagina_Cielo`, need the new name.

This is a pure rename, so nothing about behaviour should move. The arguments stay as they are. `Identifica` still gets the canvas scale width, scale height and `gintNumStelle`. `Disegna_Fase` still gets the Moon's chart position, the radius `|gsngLatoSx − gsngLatoDx| / 140` and `luna.Fase`. The Sun still uses picture index 6. The one thing I have to watch is the declarations and definitions. Headers and source files have to move into the new namespaces together, or the build will fail at link time rather than at compile time. Any other window still calling `database::` or `charts::` needs a look, because every caller must be updated at the same time. I leave the continuation of the `Pezzi_Linea` call where it is, even under the shorter prefix.

Edge cases are about leftovers, not logic. A stray `using namespace charts` or a forward declaration elsewhere would keep an old name alive, or cause an ambiguous lookup. I should search the project for the old qualifiers before I finish.

The general sky tests call these helpers directly, so they change along with the code, with the same expected values. `ReadoutOfTheMouse` still expects "R.A. 05h 30m 00s  Dec. -12° 15' " for (5.5, −12.25), and 23h 59m 59s for 23.9999. `NearestObjectIsPicked` still expects the 0.04 and 0.048 distances, the 0.06 threshold, the body winning a tie, and the zoomed threshold of 2/400. The PyEphem position test and the main-window menu test just move to `sky::`. If they all pass unchanged apart from the qualifiers, that shows the move kept behaviour intact.